Edits to the Tavimolen database cannot be undone today. Users want to step back through their changes, with each undo step carrying a readable name. Deleting a project should come back as one step that also restores the tasks it took with it.

In the TDtmTavimolen constructor I set up DBDbTavimolen, the project master and project tables, their datasets, GetMaxDispOrder and the task storage, but nothing records change history. I am adding an undoHistory member built on DBDbTavimolen, initialised after GetMaxDispOrder to match its declaration order. I also give it a namer lambda that passes the database, the ChangeSet, the label and the counted flag to undoStepName from data/undostepname.h. The naming logic stays in a shared helper rather than in this data module. The lambda captures this, so undoHistory must not outlive the database it reads. As a member of the same object it should be fine, but that needs checking.

Deletes are the tricky case. Table::deleteRecord runs the beforeDelete hook, which for a project probably removes its tasks. I open a TransactionScope before the hook so the cascaded rows land in the same change set as the project row. A test should delete a project that has tasks, undo once, and check that the project and all its tasks come back under one named step.